When the operator exports the stocktake sheet, the save dialog opens with an empty file name, so a file name has to be typed in by hand every time. The dialog should offer a ready-made file name for the sheet, which the operator can accept or change. Tests that answer dialogs in place of the operator should be able to check which name was offered, so a wrong or missing suggestion is caught.

Today every save dialog goes through ui::GetSaveFileName. It takes only a parent, a caption and a filter. When no answerer is installed, it calls QFileDialog::getSaveFileName with an empty QString as the starting file, so nothing is ever pre-filled. When a test installs the answerer, saveFileName gets only the caption and filter, and the recording answerer just returns nextSaveFile. So no caller can suggest a name, and no test can see one.

I'll add a proposed-name argument to GetSaveFileName and give it an empty QString default. That way existing callers compile unchanged and behave exactly as before. The real path passes the name on as QFileDialog's directory/file argument, which is where Qt pre-fills it. The answerer interface's saveFileName must carry the name too. That is a pure virtual, so every implementation has to take the third parameter. The recording answerer will store it in a new field, proposedSaveFile, and still return nextSaveFile. Overloading the function instead would leave the test answerer unable to see the suggestion, which is the point.

The stocktake export button, RzBitBtn5Click, will pass a name from the Stocktake module, probably a dated sheet name. An empty proposal must still mean the same as before. If the operator cancels, the result is still empty, and callers already return early on that. A test should run the export with the recording answerer and check proposedSaveFile against the expected sheet name. It should also check that callers which give no name leave proposedSaveFile empty.